The import register keys a source on its file name as well as its size and content digest. Two problems follow. The same bytes under another name are taken as a new source: a renamed copy, or a file moved back from the imported folder, gets imported twice. And once the user deletes in the ERP what a file booked, the register still refuses the file, so there is no way to book it again. A source should be known by its content alone. The message should name the file it was booked as. Deleting everything a record booked should free the source for a new import.

Right now Wpis looks up CDN.QZ_ImportyPlikow by module, name, size, digest and part, and it reads only the date and the document list. Zaimportowany and Sprawdz both depend on that lookup. So a renamed copy does not match, while the same name with other bytes does not match either. The first of these is the real fault: the digest already says what the source is, and the name only gets in the way. The unique index also includes the name, so the old scheme allows two rows for one content under two names.

I will drop the name from the lookup and match on module, digest, size and part only. A new non-unique index on module, digest and part keeps that lookup fast. The name stays in the row, and Wpis returns it through a new overload, so Sprawdz can add "jako" plus the old name when it differs from the current one. The existing four-argument Wpis stays and forwards to the new one, so its callers keep working. I keep the old unique index. It still covers the same name with the same content, and the two-rows case cannot newly arise, because the check now happens by content.

To let a source be booked again after deletion, the register has to know what the import created. One option is to clear the register when documents are deleted, but that would mean hooking into every ERP deletion path, which is not realistic. Instead a record stores the rows it booked: table, id column and ids, packed into a text column QIP_Obiekty, grouped per table.column in first-seen order. When Wpis finds a matching row, it checks those rows with ObiektyIstnieja. If at least one still exists, or the record names none, the source counts as imported. Older records and callers that pass no rows therefore behave as before. The table and column names end up in SQL text, so I accept only plain identifiers, optionally with a schema prefix. Anything I cannot parse counts as present, which refuses rather than double-books.

Zapisz takes the row list. Before it inserts, it deletes the records of the same content whose rows are all gone, so the new record replaces them. Rows with an empty QIP_Obiekty are never touched. Registers created before this need the column, so Przygotuj probes for it with a select on the column and runs ALTER TABLE ADD COLUMN when that throws. The CREATE statement includes the column for new tables.

ZapiszRazem should also ask Zaimportowany again inside the unit. Another program may have booked the same content between the caller's check and the unit. This also matters now that a renamed copy matches: without the check, a second booking under another name would go straight through. The new obiekty callback is passed on to Zapisz.

Tests should cover these cases:
- A copy under another name is found, and its message names the first file and the documents.
- ZapiszRazem for that copy returns false without calling the save.
- Changed bytes under the same name count as a new source.
- Deleting one of two booked rows still counts as imported; deleting both frees the source.
- A re-booking leaves a single row in the register.
- A record naming no rows stays imported regardless of deletions, and different parts stay distinct.
- An older table without the column gets it added.